The block copier makes its own temporary file, with its own name scheme and write loop. It duplicates what the atomic file already does, but it lacks what the atomic file has learned. The atomic file cannot serve the copier today. It always takes the old target's mode, refuses a read-only target or a FIFO outright, and duplicates the folder descriptor on every open. A copy the user has already approved should replace a read-only file of theirs, or a FIFO, where the folder allows it. The new file should stay private until the caller sets its mode, and a folder held for the whole copy should be usable as it is. One commit path should serve both.

Today `AtomicFile::openAt` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and stats the target without following it. It follows links where asked, refuses what is not a regular file, and refuses a target the user may not write with `EACCES`, the error an ordinary open would give. At commit the new file takes the old target's mode. The block copier cannot accept any of that. It sets owner, mode and times itself, and the user has already said yes to replacing what is there. So it keeps a private copy of the machinery: a random `.ov-` name, an `O_EXCL` create at `0600`, its own `writeAll`, and a hand-rolled `fstatat` check for a folder or the same file. I want to remove that copy and have the copier open an atomic file with options that say what it has decided.

The options I need each answer one question. Does an existing target get refused or replaced? Replacing covers a read-only file in a writable folder and a FIFO, which stands in the way as a link would. A folder is still refused with `EISDIR`, which the copier maps to `TargetInTheWay`. Does the caller give the mode? When it does, the file is made `0600` and stays that way unless the commit passes a mode. The old target's mode must not leak in. Is the folder descriptor duplicated or borrowed? The copier holds its folder open for the whole call, so a duplicate on every file is wasted work. A borrowed descriptor is stored as a plain int beside the owned `UniqueFd`, and every `fstatat` and `readlinkat` goes through one accessor. The target's stat is kept in the object and exposed through `existingTarget()`, so the copier can still detect `SameFile` by device and inode.

I prefer options on the one class over handing the copier a lower-level helper. A helper would leave two commit paths to keep correct. Making `freshTemporaryName` visible outside the anonymous namespace keeps a single name scheme. Move assignment has to carry the new state too: the borrowed descriptor goes by `std::exchange` so the moved-from object forgets it, and the mode choice and stored stat come along.

There are edge cases. A mode given as an option but never passed to commit must leave the file at `0600`, even over an old `0644` target. A new target with default options should still get the create mode. A borrowed descriptor that is negative should fail with `EBADF` rather than be used. I also want the test to show what `existingTarget()` reports for a FIFO that was replaced.

The main test changes from `open(path)` to `openAt` on an `O_PATH` folder descriptor, with an options field that defaults to `{}`. In the duplicate case I close that descriptor right after opening, which proves the duplicate is what gets used. Before commit, the test checks with `fstat` that the file is `0600` whenever a target exists or the mode is the caller's, and the create mode otherwise. It also checks that `existingTarget()` is non-null exactly when a target exists. New rows cover the caller's mode on a new and an old target, the caller's mode never given, and a borrowed folder under a durable commit.

In the refusal test, the replace option still refuses a folder with `EISDIR`. It replaces the FIFO with a regular file holding the new contents and reports no existing target. A new test runs as nobody in a child against a `0444` file owned by 65534 in a `0777` folder. The default options are refused with `EACCES` and the contents stay. Replace keeps `0444` with the new contents, and the caller's mode gives `0640`. After each row the test checks that no temporary file is left behind.